The login screen's name list has several flaws. It leaves out the name infix, so "Piet van Dijk" and "Piet Dijk" in one class appear as the same row, and a pupil can open or set the wrong account. A student file cut off partway through a record (a broken copy, a full disk) shows a pupil with no name. When the settings file switches self-registration off, the registration button must stay hidden on every way back to the class list, and Help must send the pupil to the teacher. Ordinary full names with an infix should fit the list at every zoom.

The tests pin several things at once, and the first is bookkeeping. The login mode enum is to live with the login screen rather than in the shared state namespace, so every `state::LoginMode` comparison in this file becomes `login::LoginMode`. The teacher and results tests make the same switch. The scoped `ui::NoRepaintScope` in the repaint test gives way to a plain call that marks the screen to skip its next repaint, followed by `refresh()`. The behaviour being checked stays the same: the marked repaint draws nothing and uses up the mark, and the next one draws the screen again.

The real problem is the name rows. Today a row is probably built from first and last name only, which is why two pupils with the same first name, one with an infix, look identical. The fix I want builds the row from first name, infix and last name, with no extra blank when the infix is empty. To prove that identical-looking rows are really gone, the test selects the third row, "Piet Dijk", and sets a password. The session slot must be 3, only that record gets "#GEHEIM", and slot 2's record must compare equal to what was written. That catches any lookup that goes by displayed text rather than by slot. The results test also expects "Bob van Dijk" in the teacher's pupil list, which is the same list widget.

Longer rows raise the question of width. I would rather check real geometry than pick a character limit. For each zoom of 1.0, 1.6 and 2.25 I compute the text room from the list's contentsRect width, less the vertical scroll bar extent, less twice the focus frame margin plus one. Every one of six realistic names, such as "Jan-Willem van den Berg" and "Sebastiaan Leeuwenhoek", must then fit by horizontalAdvance. If one does not, the list or its font needs adjusting. The horizontal scroll bar remains only for unusually long names.

Cut records are handled in the records layer. A record that is not wholly in the file has to read as a free slot, never as a pupil with blank names, and the next pupil added there is written whole. At the login screen I check two lengths, 235 and 460 bytes, against 225-byte records. The first case shows only "Jan Jansen" and puts "Cas Vos" in slot 2. The second shows Jan and Piet and uses slot 3. After the addition the file must be exactly the intact prefix plus Cas's full record. This needs a `restart()` helper in the fixture so that each case starts fresh.

The self-registration switch needs its own test. With "KOPRIS\r\n0\r\n" as the settings file, `studentsMayRegister` is 0. The addClassOrNameButton must stay hidden at the class list, at the name list, after Stop back from the name list, and after leaving the teacher menu with Stop. That last path is the one most likely to restore the button unconditionally, so I check it together with the pick list being visible. Help in both pick modes must end with "vraag dan je leraar wat je moet doen.".

Beyond this file, the records tests cover every cut length below three records, and the teacher and results tests follow the enum move. The results test also expects the pupil list to mark the pupil being shown. The new tests use QListWidget and QStyle directly, so those headers need including here.